The test snapshot of route tables records distance and energy costs and their previous-step tables, but not the time cost or its previous-step table. A change to timed routing could therefore alter time results without any test noticing. Snapshots should cover time alongside distance and energy, so that comparisons check all of the route tables.

Today RouteSnapshot holds flattened copies of distance, energy, previousDistance and previousEnergy. It also keeps double-precision tie totals along routes for the oracle. clear() fills the cost vectors with UNREACHED_COST and the previous vectors with a {NO_PREVIOUS, NO_PREVIOUS, 0} point. capture() copies each cell out of run.tables. The live RouteTables already have time and previousTime, but the snapshot drops them. The equality helper compares bits field by field, so it cannot check time until the snapshot carries it.

I am adding time as floats and previousTime as grid points. clear() gives them the same unreached defaults as the others, and capture() copies them from t.time and t.previousTime in the same loop. I am also adding lengthAlongTime, next to lengthAlongEnergy, for the oracle's tie totals on time routes.

One edge case is an untimed run. resetRouteTables and forgetTimes leave the time tables unreached, so a captured snapshot should match a cleared one there. Tests should pin bit-equality of time and previousTime between the two sweeps, for both timed and untimed runs.